The CLI tests wrap each kadrel invocation in a small helper that returns a value holding the exit code, the standard output and the standard error. That result type is called `Run`. The name describes the act of launching the program, not the thing that comes back. Lines such as `const Run run = kadrel(...)` read awkwardly, and so generic a name may collide with other identifiers as the suite grows. Please give the result type a clearer name that says it is the result of an invocation. Test behaviour and assertions must stay exactly as they are.

The test file defines a struct named `Run` inside an anonymous namespace. It has three members: `exitCode`, which defaults to -1, and the `out` and `err` strings. The `kadrel` helper builds a `QProcess`, sets its working directory only when one is passed, and returns that struct. Every test then binds the result to a local, for example `first`, `second`, `filled`, `again`, `kept`, `refused`, `help`, or simply `run`, and makes its checks against those fields.

The need is about naming, not behaviour. `Run` is a verb-like name for something that is really the captured result of a finished process. That produces declarations like `const Run run = kadrel(arguments)`, where the type and the variable differ only in capitalisation. It makes the code harder to scan and harder to search. A word as short and common as `Run` is also likely to clash sooner or later with a helper, a fixture or a symbol from an included header. The anonymous namespace limits linkage, but it does not stop name lookup conflicts inside this translation unit. I'm not claiming such a clash exists today; I would rather remove the risk while the file is small.

I'll rename the struct to `Outcome`. It names what the helper hands back, reads naturally next to the variable names already in use, and is distinctive enough to grep for. I considered keeping `Run` and renaming the variables instead. That would touch fewer lines but leave the vague type name in place. Wrapping the struct in a nested namespace or adding an alias would only add indirection for no gain. A plain rename of the type is the smallest change that fixes the readability problem.

Nothing about the struct's contents changes. The fields keep their names and the -1 default for `exitCode` stays, so a process that never finishes still reports -1. The `kadrel` signature keeps its parameters and its empty default working directory; only the return type's name changes. The local variable names stay too. That includes `run`, which reads fine once the type is no longer `Run`.

Every declaration that names the type has to be updated in step: the struct itself, the return type of `kadrel`, and each `const Run` local across the tests. That covers the wrong-arguments loop, the help check, both init runs, the default-directory test, the three demo runs and the profile-refusal case. The type lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll compile the whole test target to make sure no use inside this file was missed, including any further down than the parts I've touched.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what matters. Wrong command lines exit with 2, print the usage on standard error, print nothing on standard output and create no `DB` folder. `help` exits with 0. Init keeps station number 1 across runs and defaults the data directory to the working folder. Demo fills an empty database once, then refuses, unless `--if-empty` is given. The rename is correct if the suite builds and these tests pass exactly as before.